Every outlet adapter spells out each QML property up to five times: the Q_PROPERTY line, a getter, a kept member, a changed signal and, for the properties QML may write, a setter that forwards to the outlet (turning QString into std::string on the way). The headers are long, and a new property is easy to get half-wired, with a missing signal or a setter that skips the outlet. I want each property declared once, next to the outlet it mirrors. QML must see exactly the same names, types, writability and notifications as today.

Today each adapter (ConstraintAdapter, ViewAdapter, LabelAdapter, ButtonAdapter, ImageViewAdapter, TextFieldAdapter, ActivityIndicatorAdapter, WebViewAdapter) declares a Q_PROPERTY, an inline getter returning a kept member such as hidden_ or url_, a changed signal and a private member. Writable properties also get a one-line setter that calls the same-named setter on the outlet reference, with text.toStdString() for strings. refresh() compares the outlet against the kept copies and emits the signals. The boilerplate is identical from class to class. The only real variation is whether QML can write the property and whether several properties share one signal, such as sizeChanged, styleChanged or frameChanged.

The shared header qml_properties.h already provides VOLTARO_QML_VALUE, VOLTARO_QML_VALUE_NOTIFIED_BY and VOLTARO_QML_KEPT, and QtShareSheet is moving onto them. Read-only values here map directly onto those macros. For writable ones I add VOLTARO_OUTLET_SETTABLE(Type, name, setter, outlet). It emits the READ/WRITE/NOTIFY Q_PROPERTY, declares the name##Changed signal and a setter that forwards to outlet.setter, then reuses VOLTARO_QML_KEPT for the getter and kept member. I prefer this to a base-class template or a property map. It keeps real Q_PROPERTYs that moc and QML bindings understand, and it leaves refresh() and publish untouched, since they can still write the kept members by name. Because moc has to expand these macros, I should confirm it sees qml_properties.h through its include paths, as the share sheet already relies on.

The string conversion becomes a small overload, toOutlet. A QString turns into a std::string and any other type passes through by reference, so one setter body serves bool, double and QString. The setter takes const Type&, which matters little for bool and double. The outlet reference has to be declared before the macro that names it, so each class now opens with its reference member. That leaves it private by the class default, and the macro switches to public: afterwards. The explicit public: and signals: sections that follow are unaffected. Shared signals like sizeChanged, styleChanged and frameChanged remain hand-declared because several properties notify through them. layers stays hand-written because its getter builds a QVariantList from a std::vector.

Member order changes, and that is the edge case to watch. clipsToBounds_ now comes from a macro placed before layers_, so the ViewAdapter constructor's initializer list must list clipsToBounds_ before layers_. Otherwise the compiler warns about reordering, and the declared order wins anyway. The other adapters' constructors need the same check against the new declaration order, with the reference first. LabelAdapter used to default styled_, fontSize_, lineSpacing_ and pointSize_ to false or zero in the class. I still need to look at whether VOLTARO_QML_KEPT value-initializes its member, or whether LabelAdapter's constructor reads everything before use. If neither holds, those fields could start out indeterminate.

The .cpp files need their initializer lists and any direct member names checked. The QML side needs no edits, since the names, types and writability are the same. One exception is the properties that shared a signal: width and height must still notify only through sizeChanged, and the label's style values only through styleChanged.

A test should pin down what QML depends on. Each adapter's metaobject should expose the same property names, with WRITE only on constant, hidden, alpha, text, title, imageName and focused. Writing a property through QObject::setProperty should reach the outlet's setter with the converted string. The change then coming back through refresh() should update the getter and emit the right signal once. Shared-signal properties should stay on their shared signal.